The Linux media commands over GStreamer are held in hidden process-wide state: a backend and command layer created on first use and never freed, a once-only GStreamer start and sound-sink lookup cached for the life of the process, and the runtime's media accessor defined inside the sound code itself. Nothing owns this state, so it cannot be torn down in order, created twice, or exercised apart from the X11 runtime. The media commands should be an object that the runtime owns and destroys. GStreamer must still load only at the first command that needs it.

Today the file defines X11Runtime::Media() itself. On first call it news up a GstBackend and a MediaLayer into the globals g_backend and g_layer, and it never deletes them. A free function, CloseAllMedia, reaches the same global. Inside the anonymous namespace, GstReady keeps a function-local static for gst_init_check. SoundSink keeps another static that probes pulsesink and then alsasink once, and MakeSink builds an element from that cached name. So the sound code depends on runtime_x11.h, and the sink choice is process-wide and invisible to whoever owns the runtime.

The same cleanup is under way elsewhere. The X11 runtime is dropping its loose signal-pipe and preview globals, the profile file is becoming a class declared in a header, and the Win32 timers no longer use a global map. I want the media side to match. That means a class declared in gst_media.h that owns a GstBackend and a MediaLayer through unique_ptr and forwards SendString, GetErrorString, WaveOutDevices, PlayWave and CloseAll to the layer. The runtime can then hold one of these and stop defining Media() here. The runtime side, and every caller of CloseAllMedia, still needs a look so it goes through the owned object.

The lazy start is the part that must not change. The saver run starts the renderer before its music, and the renderer must not inherit descriptors opened by GStreamer or the sound server's client library. So constructing the media object must not touch GStreamer. I move the sink lookup into the backend as Sink(). It uses a sink_found_ flag, calls gst_init_check on first use, and runs a plain FindSink only when init succeeds. If init fails, the flag is still set and the name stays empty, so WaveOutDevices reports 0 and the open calls fail with kInternal as they do now. I could keep a function-local static, but that would leave the choice process-wide again. A member ties it to the object's lifetime.

With no global to read, the sink name has to travel. MakePlaybin takes it as a parameter. The file stream keeps a copy because it rebuilds its playbin after a failure. The CD drive keeps a copy for its appsrc pipeline. StartWave uses sink_ directly, which is sound because PlayWaveLoop checks Sink() before it calls StartWave, and WatchWave only restarts a path that got that far. I rename GstStream to FileStream, since it is specifically the music-file stream.

There is a linkage issue. GstBackend now has out-of-line members and is presumably named from the header, so it leaves the anonymous namespace. Pipeline is a member type of GstBackend through unique_ptr, so it has to leave too, or the class would have a member of internal-linkage type. The helpers, the stream and CD classes, and the watch constants stay in anonymous namespaces. I move the method bodies out of the class so it reads as a declaration.

Destruction order matters. layer_ is declared after backend_, so it is destroyed first, and it holds a reference to the backend. The backend's destructor then calls StopWave, which removes the FLTK timeout before the wave pipeline goes away. Tests should check these things:
- Building and destroying the object opens nothing from GStreamer.
- With no usable sink, WaveOutDevices is 0 and OpenFile gives kInternal for a readable file.
- A missing file still gives kFileNotFound.
- Destroying the object while a wave loop runs leaves no timeout that calls into freed memory.
- Two objects can exist one after the other.